When hostile work crashes inside the contained child, the crash can end up handled by a handler this process installed, such as a sanitizer's. The parent then cannot name the crashing signal. The child should die by the crash signal itself so the parent can report it, and the header comment should say so.

The header comment of the contained-run module describes how the forked child behaves. Its output and error go to /dev/null, SIGINT and SIGTERM take their default action, on Linux the child is killed when the parent ends, and it exits with _exit once the work returns. In runChild the child resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL. A crash signal like SIGSEGV keeps whatever handler the parent inherited, and a sanitizer's handler can turn the crash into an ordinary exit. The parent then sees an exit status where it should see a signal and cannot name the crash.

I am widening the reset in runChild to SIGSEGV, SIGBUS, SIGFPE and SIGILL, using one loop over all the signals instead of repeated signal calls. This header comment must then say that crash signals also take their default action, so that the documented contract matches the code. A test should make the work fault, run it under a handler such as a sanitizer build, and check that the parent reports the signal.